Findings for satellite transponders show only a bare number such as "NO.100". The number does not say which satellite the transponder belongs to. The Entry column, the finding text lines and the fuzz shape check should name the entry with its satellite, for example "NO.10 of "Café"", so users can find the transponder the finding means.

Finding_Lines builds each line's slot part from f.entry.label, a string the finding carried when it was made. Findings now carry a structured listed entry (the list, an index and a number) instead of a prebuilt label. The satellite names live on the report, so a finding alone cannot render its satellite. I call Entry_Label(report, f) here. The model and the fuzz shape check use the same helper, so the text, the table and the check all render entries the same way. I don't keep a separately cached label, because it would drift from the report's satellite_names.

When the slot is kNoFindingSlot, the slot text stays empty. Counts findings still have no label, and the fuzz check relies on that. A satellite name that is empty or contains Latin-1 characters such as "Café" has to survive the trip through Q(). A test should pin the transponder rendering with an accented satellite name, and it should check that a Counts line has no slot text.